A world script cannot declare anything for the mission and server-switch windows. There is no way to give the line loads that answer 0x190004, the argument that answers 0x160001, or the quests sent as 0x40005 messages. Without them, scripted games cannot exercise those windows.

The World struct holds accounts, items, market and mail, but nothing for line loads, the line-switch reply or quests. So the fake server has nothing to answer 0x190004, 0x160001 or 0x40005 with. I am adding three fields to World. The first is a vector of line loads, each an int32 id and an int16 load, kept in declaration order; an empty vector means no answer is sent. The second is a lineSwitchReply that defaults to 2 and only matters while lines are declared. The third is a vector of quests, each with a uint32 id, a text and nine progress words.

The script parser needs matching cases. `world line ID LOAD` is range-checked against INT32 and INT16. `world line-switch-reply N` sets the reply. `world quest ID TEXT` takes up to three KIND,ITEM,AMOUNT triples, which fill the nine slots, and its text is capped at 121. The error listing the accepted world keywords must name the new ones. Tests should pin down the bounds errors and the order in which lines are kept.